Starting the program a second time, for example by double-clicking a database file while a window is already open, brings up a second independent window. That window runs its own log-on and grabs its own hotkey. A second start for the same user should instead bring the running window forward and open the requested file there. The second start then exits.

Right now RunDesktop sets up the application, builds a MainWindow, publishes the session blocks and carries on. Nothing checks whether this user already has a window running, so every start gets its own window, log-on and hotkey. I want a per-user single-instance claim made before the MainWindow exists. If another instance takes the hand-over, this start wipes start.userKey if it has one and returns 0. If the other instance does not answer, a stuck window should not block the user, so I log a warning and start normally. I turn the file path absolute before passing it on, because the running window probably has a different working directory.

On the receiving side, MainWindow needs a ComeForward slot connected to the claim object's openRequested signal. The slot calls ShowFromTray. If a modal dialog is up, it raises that dialog and drops the file. If the file is already the open or locked database, it just leaves it as is; otherwise it calls OpenDatabase. Tests should cover a second start with and without a file, the same file already open or locked, a modal dialog being open, and the no-answer fallback.